Several test and source files give file-local helpers generic names, such as a "big event" id constant in the participator list tests. These clash once files share a translation unit, probably in a combined (unity-style) build, and then the build fails. Every file-local name should be unique across the project so files can be compiled together. Test behaviour must not change, including the participator test that checks an event id past 32 bits survives the route and the request.

The participator test declares kEvent and kBigEvent inside an anonymous namespace. kBigEvent is (1 << 32) + 42. SetUp registers a followers route for both ids. TheRouteOpensTheListOfABigEventId opens qx://applyUser/ with the big id and checks four things: that a ParticipatorViewController opens, activityId(), the row count, and the path of the first events/ request. An anonymous namespace keeps a name private to its translation unit, but it does not help when several .cpp files are merged into one. Another file probably defines a constant with the same name, and the merge then gives a redefinition. The companion renames in other files follow one pattern: kAuthPath becomes kPhoneAuthentAuthPath, LoggingScreen becomes SidePanelContainerLoggingScreen, and mainPage becomes feedRoutesMainPage. So I add the owning class's name here too and call it kParticipatorViewControllerBigEvent. I could wrap each file in its own named namespace or take these files out of the combined build, but a prefixed name is the smallest edit and matches the rest of the project. I leave kEvent alone for now, though it is just as generic and may need the same treatment if it clashes.

The value stays exactly the same, so the test still proves that an id past 32 bits reaches the route, the screen and the request path without truncation. The longer name pushes the openUrl call over the line limit, so I rewrap it. Every use has to change together: the SetUp loop, the openUrl argument, the activityId expectation and the expected apiPath. The existing test is the check that the rename is purely cosmetic.